During a download, nothing shows how far programming has got until the final "N bytes written to target" line appears. On a large file the tool looks hung. Programming should show a running count of bytes written, updated in place on one line, and still end with the same final summary. When verification fails, the mismatch count should be followed by a blank line before the "ERROR - Target does not match …" message. The flow tests must expect this new output so they keep guarding it.

The flow tests compare exact stretches of console text. DownloadToAllProcessorsRunsFourPasses expects "load file length = 100\nErase chip\nProgramming\n100 bytes written to target\n" four times, once per processor pass. FaultyChipsFailVerification expects "N bytes mismatched\n" to be followed directly by the ERROR line, both in the readonly case and in the flip regex. With a live byte counter and a blank line before the error, neither of those contiguous strings matches any more, so the tests fail.

For the download test I split the single expectation into two, each still counted four times. One covers the header up to "Programming\n". The other pins the final progress state, "Bytes written to target: 100  \r", directly followed by "100 bytes written to target\n". Asserting the carriage return and the trailing spaces on purpose records that the counter rewrites one line in place rather than printing a new line each step. The reason for the two trailing spaces is probably padding, but I would check the printing code before describing it. I could relax the match to ignore anything between "Programming" and the summary, but then a broken or missing counter would go unnoticed. The intermediate counts depend on page size, so I only pin the last one.

For the verification test I add the extra newline in both the plain find and the regex. The captured mismatch count for flip:100 still has to lie between 2 and 3, and the status still has to be 2. The other counts stay as they are: "Target matches a.hex" three times, "Can't open download file" four times, and four chip erases.